Three test programs each carry their own identical copy of a gtest environment that starts one private Xvfb server for the whole run and exposes its display name. Keep a single shared copy next to the Xvfb helper, so that fixes land in one place and new tests can reuse it.

The header already holds XvfbServer, which owns a QProcess and reports its display through Display(). Three test files each define the same XServer class in an anonymous namespace, derived from ::testing::Environment. SetUp starts an XvfbServer and stores its display as a QString, and TearDown resets the server. Each file also defines the static display member out of line. Only a comment line differs between the copies, so the duplication is pure cost.

I am moving the class into the header under quarvel and marking display static inline. That way the header needs no matching .cpp and avoids multiple-definition trouble if it ends up included in more than one translation unit. The header now needs QString, gtest/gtest.h and memory. Each test program still registers it itself via AddGlobalTestEnvironment, and I should check their main functions and includes. A test should confirm that XServer::display is non-empty once the environment is set up.